Each accessible child part of our custom controls (colour cells, clock AM/PM/Set captions, check-list rows, calendar parts) repeats the same dozen lines: a guarded pointer to the owning control, validity, parent lookup, "no children", an empty setText, and sometimes window(). The copies have already drifted. The colour picker cell never reports a window, while the check-list row does. The colour picker cell should share that common behaviour with the other parts, so a fix to it lands everywhere and the cell keeps only what makes it a colour cell.

Today TFcColorCellAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<TFcColorPicker> picker_. It spells out isValid (the picker is still alive), object returning null, parent as the picker's interface, zero children, indexOfChild -1, childAt null and a no-op setText. Only text, rect, role, state, the action methods and Index carry cell-specific meaning. The clock caption, the check-list row and the calendar part each carry the same boilerplate with their own pointer names. Only the check-list row and the calendar part override window(), and only the check-list row overrides focusChild(), so the parts already behave differently from one another.

I am moving that boilerplate into a small template base, TFcPartAccessible<Control>. It owns a guarded control_ pointer and supplies the childless-leaf defaults. Each part then derives from it with its own control type. A single non-template base holding a QWidget pointer is the other obvious route, but every call site would then need a cast back to TFcColorPicker to reach GetCellRect, SelColorIndex or SetSelColorIndex. The template keeps control_ typed. In the cell, picker_ simply becomes control_, and the constructor forwards the picker to the base while keeping index_. Parts that need something different still override it. The check-list row keeps its own isValid that also checks the row range, and the calendar part keeps its own parent().

Behaviour should stay the same: null checks on control_ before every use, empty text and rect once the picker is gone, the selected state, and doAction still copying the pointer out before RunAfterAnswer and re-checking isEnabled and CellCount inside the callback. One likely difference is that the cell may now answer window() through the base where it returned nothing before. I need to confirm the base's defaults match what the cell returned for object, parent, children and setText. I also need to confirm the implicit QPointer-to-raw conversion still compiles. The clock caption, check-list row and calendar parts move to the same base alongside this.

A test should pin down several things for a cell. Its parent is the picker's accessible interface, it reports zero children, and isValid turns false once the picker is destroyed, with text and rect then empty. Its name comes from the translated colour name. Selected follows SelColorIndex. Pressing it while the picker is enabled ends with that index selected.